When keyboard (Tab) focus lands on the button or clip the pointer is already over, nothing fires, yet it should roll out and roll over again. Also, a mouse-move report at the unchanged pointer position currently takes hover away from the keyboard-focused target. Clips with a tabIndex should be tabbable as well. Content that relies on these rollOut/rollOver events misbehaves today.

Right now HoverFocus sets highlight_, marks the player changed and, unless buttonDown_ is set, calls Hover(target). When the focused target is already the one in hovered_, Hover probably sees no change and fires nothing. The wanted behaviour is a RollOut followed by a RollOver on that same object, so I check hovered_ against the target and call Transition twice in that order. I only do this for a non-null target and keep the buttonDown_ early return. Another cause is MouseMove: it always calls UpdateTargets, which re-resolves hover from the pointer and undoes what the keyboard set. I note whether the stage point differs from mouse_ before overwriting it. If it does not differ, something is hovered and nothing is pressed, I return after the first RunActions. The clip broadcasts and listeners still run, so a real drag or press still updates.

Separately, the tab-order code needs to count a clip whose tabIndex is defined as tabbable by default. Tests should cover Tab onto an already-hovered button giving rollOut then rollOver, and a same-position move leaving that hover in place.